The envelope print options dialog gives no way to check alignment before printing a real envelope. Users want a test print that puts the chosen envelope's outlines, calibrated, on its paper, so they can check placement without wasting envelopes. The label sheet dialog should get the same.

Today the envelope print options dialog has only OK and Cancel beside the size list, copy count and collate choice. The only way to see where things land is to print for real. The label print options dialog has the same gap, so I am giving both dialogs the same shape. The header gets a m_test button pointer and a TestPrintButton() accessor like OkButton(), so tests can press it. It also gets a public TestPrint() that returns true when something prints.

In the implementation, I add the button to the existing OkCancelButtons box as an ActionRole and connect it to TestPrint. That way it does not close the dialog. TestPrint reads the current size index. With no selection it shows message 92, as accept does when no size is chosen, and puts focus back on the size list. Otherwise it hands the chosen size row to a shared RunEnvelopeTestPrint helper in testprint.h. A test should pin down the no-size path: message 92 shows, focus returns, and the result is false.